Across the plugin sources, constant tables and literals are written in old C style: macros, plain static arrays and inline C casts. We want them expressed as typed, compile-time C++ constants. This includes the type-name lookup in rt_type_name, which must return exactly the same strings and the same "NONE" fallback as it does today.

Right now rt_type_name keeps a function-local static const array of thirteen names, from "RAW" to "FLOAT64". It returns names[type] when type is non-negative and below the array length. Otherwise it returns "NONE". The length is computed inline with a C cast on the sizeof quotient. Elsewhere, MIME strings are being moved from macros into namespaced constexpr arrays, so this table should follow the same pattern.

I'll make the array static constexpr and pull the element count into a named constexpr int built with static_cast. The bounds test then reads against that count. I'm keeping the sizeof-based count rather than a hard-coded 13, so adding an entry later can't let the bound drift. I'm also keeping the table local to the function, since nothing else needs it. Behaviour stays the same: both bounds are unchanged, out-of-range values fall back to "NONE", and every index maps to the same string. A test should check indices 0 and 12, plus -1 and 13 returning "NONE".